When a manual upload's file is still being written to while it is sent (for example, a copy into it resumes partway), the service keeps the part that went up as an image. The row then reports that the file changed. Pressing Retry today sends the whole file as a second image beside the partial one, so the service ends up with two images, one of them truncated. A retry should instead replace the partial image, leaving one image that holds the file as it is now.

The store's schema runs through version 9, and UploadEntity already tracks send state such as inFlightSince and wholeBodySeconds. Nothing on the row records which image an interrupted send left behind. In startUpload, the target is an image only when the strategy is replaceOriginal; otherwise it is the destination node. So a retry uploads fresh beside the fragment. The upload error can carry imageLeftByChangedSend, but nothing keeps it. I need a persistent place for it, because a Retry may come much later, after the app restarts.

I'll add a nullable text column, replacesImageUri, through a new migration, version 10. It is a plain ALTER TABLE ADD COLUMN, and it is listed in UploadEntity's description after realAttribute("wholeBodySeconds"). The step-back table needs a matching DROP COLUMN so a downgrade still works. The entity gets an accessor and setter. In handleUploadFinished, the failure path stores the left image URI, and success clears it so a later send doesn't overwrite the good image. In startUpload, the target becomes an image when either the person chose replaceOriginal with a duplicate URI, or the row carries a replacesImageUri. The replaceOriginal check for a missing duplicate must still fail early.

A real-host test should pin the whole flow. The host stalls after some bytes while the file grows. It should end with one image whose size matches the original size, and the row should say the file changed. After retryUpload there should still be exactly one image. That image's md5 and size should match the current file, and it should carry two versions.